Every RecordDb operation (PutText, GetText, Delete, Write) starts with the same not-open guard. When the database never opened, it records the stored open status as the thread's last status and returns false. Each copy uses a comma-operator return that is easy to misread. Because the guard is copied in four places, it can drift. I want one readable path for the not-open failure, with the behaviour callers see left exactly as it is.

Each public operation checks db_ before touching leveldb. If db_ is null, it runs `return Keep(*openStatus_), false;`. That stores the status from opening the database in the per-thread map that LastStatus reads, then returns false. The comma operator is legal but obscure: a reader has to notice that Keep returns void and that false is the value returned. The same line sits in PutText, GetText, Delete and Write. PutJson and GetJson probably go through the text variants, so they inherit the guard.

I'll add a private const member, FailNotOpen, that calls Keep(*openStatus_) and returns false. Each guard then becomes `if (!db_) return FailNotOpen();`. I considered a macro, or a wrapper that takes the operation as a lambda, but both hide control flow more than the current code does. A plain helper with a bool return fits neatly into the existing early return. It needs a declaration next to Keep in the private section of the class header, with a short comment saying it handles operations on a database that did not open. The helper dereferences openStatus_ exactly as before. That is fine as long as openStatus_ is always set when db_ is null, which the constructor probably guarantees and is worth a check.

Tests should pin down that behaviour is unchanged. Point a RecordDb at a path that cannot be opened and call each of PutText, GetText, Delete and Write. Each call should return false, and LastStatus afterwards should report the open failure rather than ok or a stale status from an earlier call.